The line-editing front end loads libedit at runtime by calling dlopen and dlsym directly. That ties this file to POSIX headers and blocks the broader effort to build wexlin on Windows. Library loading should go through the project's own platform layer, like the other system calls being moved there. Behaviour on Linux must stay the same. Where the library cannot be loaded, line editing should still be skipped cleanly rather than stopping the build or the program.

Right now load_edit_library calls dlopen("libedit.so.2", RTLD_NOW | RTLD_LOCAL), resolves each name in WEXLIN_EDIT_FUNCTIONS through dlsym, and looks up rl_readline_name separately. If the handle is null it returns nullptr, and a missing symbol clears the complete flag. The SDL loader does the same dlopen/dlsym dance, and both are moving to platform::open_library and platform::library_symbol from platform/dynamic_library.h. I'll do the same here rather than wrap dlfcn.h in an #ifdef inside this file. That keeps every loader going through one seam, and the Windows LoadLibrary/GetProcAddress equivalent lives in only one place.

The handle is still never closed, and the null checks and the complete flag still decide whether the table is usable, so failure handling is unchanged. I'm keeping the soname "libedit.so.2" as it is. Unlike SDL, there is no Windows DLL name to offer, so open_library will probably just fail there and the caller falls back. Whether editline/readline.h itself compiles on Windows still needs a look. A test should confirm that on Linux the table resolves completely, and that a failed open returns nullptr.